Element's smallest accessors are compiled out of line. These include the element and data numbers, the length and origin, and the single-entry reads of K, dK, M and F. The assembler calls them for every mesh element, and once per matrix entry when it scatters local contributions into the band matrix. Each call is a real function call across translation units that the compiler cannot fold away. I want these one-line accessors to cost nothing in the assembly loop. Their behaviour, signatures and the class's public interface must stay exactly as they are.

Today Element's header only declares get/set for m_int_ElementNumber, m_int_DataNumber and m_db_Origin, plus get_m_db_Length and the entry accessors get_m_mdb_K(i,j), get_m_mdb_dK(i,j), get_m_mdb_M(i,j) and get_m_mdb_F(i). Each is a one-line body in the source file: it reads or writes a member, or indexes through m_mdb_ptrK and its siblings. The assembler now keeps several Element slots. For each mesh element it sets the origin, data number and nodal values, then reads the local matrices entry by entry. Without link-time optimisation every one of those reads is an opaque call in the innermost scatter loop, and that is pure overhead for a member access.

I will define these bodies in the class itself, where they are implicitly inline, and delete the matching definitions from the source file. If I left them in both places I would get a redefinition error. I am leaving some functions where they are. set_m_db_Length does real work, refilling the shape-function lookup tables through the Gauss–Legendre points. The whole-array getters and setters copy TNT arrays, so inlining gains nothing there. get_m_e_RuleDigits and the NumberOfNode pair are probably off the hot path now that the assembler caches the node count itself, so I will leave them too. The header already names TNT::Array1D and Array2D in its signatures, so dereferencing the pointers inline should need no new include. I still need to check that the TNT header is really included there and is not merely forward-declared.

Nothing observable changes. The entry getters still return references that write through to the stored matrices, and get_m_mdb_F(i) stays const and returns by value. A test should confirm that assembled stiffness and load are identical to before. It should also confirm that writing through get_m_mdb_K(i,j) updates what get_m_mdb_K() returns.